The panels' editable text field does not work when it sits in a list row. A press lands on the field instead of the list, so the user cannot select the row by pressing on its text or drag the row from that spot, and the field starts editing too easily. In a list row the field should let presses and drags pass to the list while it is not being edited, begin editing on a click, and make its window key with the whole text selected, as it does today. Fields outside lists must behave as before.

Today the field makes its window key and selects the whole text when pressed. With a formatter, it refuses to end editing on an empty or invalid text, and it gives the focus up once an edit is committed. It always takes the press itself, which suits a standalone field. In a list row that choice takes the press away from the list, so row selection and row dragging never start from the field's area.

I want an opt-in mode, set with setEditsOnClick, so that fields outside lists keep their current behaviour. In this mode, while the field is not editing, I record the press position in pressedAt_ and forward the events to the list. If the pointer moves far enough I set pressDragged_, and the gesture stays a drag. A release without a drag counts as a click and calls beginEditing, which makes the window key and selects all the text. Double clicks also need handling, so I override mouseDoubleClickEvent, probably so a double click does not select a word under the field's own rules. I considered only making the field transparent to mouse events, but then a click could never reach it to begin editing.

The other change is when the window becomes key. It should now happen when the field takes the focus, not only when it is pressed, because keyboard focus or beginEditing can start an edit too. To track whether the window itself has the focus, I connect to the QWindow in showEvent, since the window handle probably does not exist before the field is shown. I keep that window in a QPointer and the connection in focusWatch_, so I can reconnect if the field moves to another window. A test should pin down three things. A press and a drag on a field that is not editing select and drag the row. A click begins editing with the whole text selected. A field that is already editing handles the mouse as a normal line edit.